The fuzz harness for the workbook reader needs tidying up. The helper that writes parts into a test package leaks memory when libzip refuses a source or a file. It allocates a byte more than it needs and never checks for allocation failure. The generated .xlsx also stays in the temp directory after each run. The harness already checks that a workbook read whole matches the same workbook read in slices, but it does not compare the faults each sheet now records. I want the harness to be leak-free, to clean up after itself, and to catch sliced reads whose faults differ.

Today `add` mallocs `bytes.size() + 1`, copies the bytes in without checking the pointer, and hands the buffer to `zip_source_buffer` with the free flag set. It then returns `source && zip_file_add(...) >= 0`. If `zip_source_buffer` fails, the copy is never freed. If `zip_file_add` fails, the source still belongs to the caller and nothing frees it. The sanitizers running under the fuzzer will report both as leaks. The extra byte has no purpose. For an empty part I understand that libzip takes no ownership of a buffer for an empty source, so a malloc'd copy there would leak too. I give an empty part no buffer at all and allocate exactly `bytes.size()` otherwise, returning false if malloc fails. On each failure path I release what is still ours: `free(copy)` when no source was made, and `zip_source_free(source)` when the add fails. The test helper that rewrites a cell follows the same pattern of freeing the source on a failed add, so the two stay consistent.

The package path is a function-level static built from the temp dir and the pid, and nothing ever deletes the file. Each input overwrites it, and the last one is left behind when the process exits. I could add an `unlink` at each return, but the function has several exits, one for the raw "PK" input path and others after the reads. A small struct holding the path, with a destructor that unlinks it, covers every exit. The name stays pid-based, so parallel fuzzing processes still do not collide. `unlink` on a file that never got written just fails quietly, and that is harmless.

The reader now records per-sheet faults, such as error values and formulas without a result, and sorts them by row and column. The differential check between `book` and `sliced` compares only `lastRow` and `lastColumn` and then samples cells. A slicing bug that drops or duplicates a fault would slip through. I add `faults()` to that comparison so any mismatch aborts, as a dimension mismatch does now. This relies on `CellFault` being equality-comparable. That still needs a check, and if the operator is missing it has to be added.

The file uses `std::min` in the cell loop, so I include `<algorithm>` explicitly rather than rely on a transitive include. To test this, the fuzzer itself run under ASan/LSan should report no leaks on corpus inputs, including ones that produce empty parts. The temp directory should hold no leftover zarv-fuzz files afterwards. The unit tests that read workbooks both whole and sliced and compare faults are what pin down the faults themselves.